The pre-run check tells users what a run will do with their folder. It warns when two pictures share one page name, when a file is not a readable JPEG, and when a thumbnail would land on an existing file. Nothing confirms that these warnings match what a real run then does. If the run's behaviour drifts, the check goes on promising one outcome while the run delivers another, and users who trust the check get surprised. I want each of these predictions tied to a real run over the same files, so any disagreement fails loudly.

Today `checkRun` takes a `RunPlan` and a `FileSystem` and returns `Finding`s, each with a kind and a `text()`. Some of those texts make plain claims about the run: only the last of two same-named pictures stays, the run stops at an unreadable picture, the run stops rather than replace a file where a thumbnail goes. The existing tests probably look at the findings alone, so nothing connects those sentences to what `runPlan` actually does. The run's contract, from its header, is that on a stopping failure it throws after leaving exactly what the earlier steps wrote, and `runFinished` is never reported. That gives me something concrete to compare against.

I'll write a single table-driven test. Each entry gets a name, a preparation of the Photos folder, the copy setting, the expected `FindingKind`, and a fragment of the finding's text. It also gets the expected stopping picture ("" when the run completes) and a check of the files afterwards. I prefer this to separate tests per finding because it keeps each claim and its proof side by side. Adding a future prediction then means adding one more row.

For every row I build the plan with `planRun`, as the real entry point does, though the entry point also reads captions into the plan and this test does not. I list the pictures with `listPictures` and set source and album folder to the same `C:\Photos` on a temp drive. The copy flag comes from the row. I assert that some finding has the right kind and contains the promised words. Then I run the plan with an observer that records the listed name of the last picture started and the last one finished, and whether `runFinished` came. I catch and ignore the exception and judge the outcome through the observer instead. A run that should stop must not report completion. Its last started picture must be the named one, and that picture must not have finished. That is what "stops there" means, and it does not depend on the wording of error messages.

The cases need care about order. For "Beach day.jpg" and "Beach_day.jpg" I expect the page name to be shared. If the listing is by name, the space sorts before the underscore, so "Beach_day.jpg" comes last. Its bytes should then be what sits at `images/Beach_day.jpg`. For the unreadable case, a.jpg, b.jpg and c.jpg run in that order. a's thumbnail must exist, the run must stop on b.jpg, and c.html must not exist. For the refused thumbnail I cover both copy settings. With copying off, the album is the source folder, so the run must stop on x.jpg and leave the original x-small.jpg untouched. With copying on, x-small.jpg probably sorts before x.jpg ('-' before '.') and gets copied into images first. The run must then stop on x.jpg without overwriting that copy.

The fragments I match ("only the last of them stays in the album", "the run will stop there", "the run will stop rather than replace it", "the run will stop rather than put a thumbnail there") have to be the checker's current wording. I still need to confirm each one against the checker's messages before relying on it. The test needs `<functional>` and `<algorithm>` for the table and `any_of`, which I should confirm are included. It also uses the existing test helpers for JPEGs, host files and the C: drive mapping.

What the test pins down is agreement rather than either side alone. For each prediction it checks that the check says it, and that the run does it: where it stops, what it finishes, and what bytes end up on disk. A change to either side that breaks the promise then fails here.